Every benchmark program repeats the same main: initialise the benchmark library, reject unknown arguments, run, shut down, then print pair reports and map pass/fail to an exit status. The copies can drift apart. Each program should share one main body and keep only its own reports.

Today this program's main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments fires. Otherwise it runs the benchmarks, shuts down and prints a blank line. Then it calls bench::report_pairs twice, for Page Down and for the wheel notch, and returns 0 only if both meet the 2.0 target, else 1. At least two other benchmark mains repeat the same sequence and differ only in their report calls. I am moving that sequence into a helper in the bench namespace, beside report_pairs. It takes a callable that returns whether every target was met.

I use a template parameter for the callable rather than a function pointer or std::function, so a lambda passes with no extra header or overhead. Both report_pairs calls still run before the results are combined, so a miss in the first still prints the second. A test should pin the exit codes: 2 for a bad argument, 1 for a missed target, 0 when all are met.